When the online database comes back after an outage, the controller should log "Online database reachable again: " only after it has actually written back every buffered value. The outage test should pin this down, so a premature recovery message or a missing one gets caught.

In OnlineDatabaseGetsEveryValueBackAfterAnOutage, after server->Start() the test waits until the key count reaches `before`, mon/state is "Off:Ready", cfg/edc/num_workers is "2", and mon/offset/piston is no longer "(nil)". It then reads controller->Output() and checks it. If the test expects the "reachable again" line, there is a race. The database can already hold the values while the writer has not yet finished the round that wrote them and printed its line. So the output may be read too early.

I'll add one more condition to the WaitFor predicate: Count(controller->Output(), "Online database reachable again: ") > 0. I'll also add a comment saying the writer reports recovery once the round that wrote the values ends. Waiting on the message together with the data keeps the assertions after the wait deterministic and documents the ordering we want. The writer probably needs to emit the message only at the end of that round, and that still needs a check.